The forgot-password screen awaits the password-reset request and confirm calls as unnamed temporaries inside the co_await. That breaks the rule we are adopting across the app: every awaited task is held in a named local for its whole lifetime. Both flows should behave exactly as they do now.

In ForgotPasswordScreen, requestCode and confirmReset both await the task returned by ServerDataService directly inside the co_await expression. The service's requestPasswordReset and confirmPasswordReset return a QCoro::Task<PasswordResult>, and that task object only lives as a temporary across the suspension. I would rather not depend on how each compiler handles a temporary that has to survive a suspension. I also want the lifetime of every awaited task to be readable at a glance. So I bind each call to a named local (requesting, confirming) and await that. This matches the change going through the login, register, verify-email, auth-flow and update screens and the service itself.

Nothing else in the logic moves. The QPointer self guard still runs after the await and bails out if the screen is gone. finishResend or finishSave still receive result.ok and result.message, and render() follows. A test should pin this down for the resend and save paths. It should also check that destroying the screen while a request is pending ends the coroutine quietly.